When a parameter sweep runs from the GUI, the blocking progress window gives no sense of how far a range has got. Each range runs as one call to the sweep, and nothing reports back until that range is finished, so with many points or replications the user waits blind and cannot judge whether to cancel. The window should show which point of the range is running and how many runs are done, updated after every run. Cancelling, the event limit and the results must behave as they do now, and the model must stay unchanged.

Today `RunSweep` sits in the parameter sweep module. It builds a `SeriesDefinition` from the range, the replication count and series seed 0, puts the caller's `RunControls` into a `SeriesOptions`, and returns the points from `RunSeries`. Nothing else goes into the options. In the GUI, `RunRanges` calls it once per range on the worker thread and only looks at the cancel flag and the points after each call returns. So progress can exist inside `RunSeries`, but it never reaches the dialog.

`SeriesOptions` already has a `progress` member that the series code calls with a `SeriesProgress`. The fix is to give `RunSweep` an optional progress callback, defaulting to empty, and copy it into `options.progress` next to the controls. `RunRanges` then takes the `RunProgressDialog` and passes a lambda that forwards each `SeriesProgress` to `progress.PostSeriesProgress`. The callback runs on the worker thread, so the dialog must post the update, not draw it directly. The outcome comment in the GUI header should also say that the runs of each range use every core and that the window shows the point and the runs done.

The signature now needs `SeriesProgress`, which lives in the parallel series header. The sweep source already includes that header, and the series code uses sweep types such as `SweepRange` and `SweepPoint`, so the series header probably depends on the sweep header already. Having the sweep header include the series header would then make a cycle. I could instead have the GUI call `RunSeries` directly and drop `RunSweep`. But `RunSweep` is the convenient wrapper the tests and the GUI both use, and it fixes seed 0. So I am moving `RunSweep`, its declaration and its doc comment, into the parallel series module, next to `RunSeries`. The sweep source then no longer needs the series include, and the GUI header gains it.

Because the new parameter defaults to an empty callback, every existing call keeps its meaning. Whether `RunSeries` skips an empty `std::function` before calling it still needs a look. If it calls it unchecked, the default would throw. Cancellation is still read from `controls.cancel` after each range, as before. The stated errors stay the same: an unusable range, a blocking model check, or a route that leads nowhere. Those checks run inside `RunSeries`, so no progress is reported before such a refusal.

The sweep tests call `RunSweep`, so their file now has to include the parallel series header. Without it the build breaks once the declaration moves. While I am there I will rewrap those calls to the wider line width the rest of the code uses; that is formatting only. The tests for rounding whole-number fields, replication intervals, refused ranges and the blocking check keep their expectations, so they will check that the move leaves behaviour alone.

A test should pin down that a sweep with no progress callback returns the same points as before. Another should check that a supplied callback is called after every run, a fixed number of times for a given range and replication count, and that it does not change the results.